In the recipient picker field, a token's width is capped at a fixed 250 points whatever the field's size. A long address is cut short even on a tablet with plenty of room, and a token too wide for an empty row is pushed to the next row, leaving the "To:" row empty beside its title. A token should be as wide as its label needs, up to the free width of its row, between the title and the add-contact button. An over-long token that comes first should stay on the title's row, shortened to fit. Only a token that follows another should start a new row.

Today the layout gives each token the label's advance plus 16, capped at 250. The test helper Metrics::tokenWidth copies that cap, and tokenWidthIsCappedAndLeftViewShiftsTokens checks it directly: an 80-'M' label comes out exactly 250 wide, placed at the title's width plus 12. The cap ignores the field's real size. On a 1024-wide tablet field a normal long address is cut at 250 for no reason. On a phone the cap happens to be near the row's room but does not track it, and it knows nothing of the right-hand button.

The wrapping rule has a second problem. A token wider than an empty row still "moves". So in the "too wide for an empty row" case the field grows to three lines and the token lands on row 1, leaving the first row holding only the title. For a single long recipient that looks broken: the "To:" label sits alone and the address hangs below it.

The fix is to bound the token by the row, not by a constant. The room runs from the left margin (title width plus 12 when a title is set) to the right margin (8, plus 38 when there is a right view). A token keeps its natural width while that fits. When it does not, it is clipped to exactly that free width. I prefer this to simply raising the cap or making it a fraction of the field, because any constant is wrong on some idiom. The row's free width is the one number that makes the token end where the field ends. Wrapping then follows. A token that does not fit after other tokens starts a new row. A token that is first on its row, and would be too wide even there, stays and is shortened instead of leaving an empty row behind.

Edge cases matter here. The boundary stays as it is: a token ending exactly at the edge still wraps, and one point inside stays. Without a right view the right margin shrinks to 8, so the token may grow accordingly. The typing area must go below a clipped first-row token, so the "narrow" text still gives two lines. Where the long token follows "Ann", it takes a row of its own and the field has three lines. The layout code itself has to change to match. I should check the free-width computation there against the same margins the tests assume.

In the test helper I drop the 250 from tokenWidth so it reports the natural width. In the wrap data I replace the empty-row case with two cases: the wide token alone stays on row 0 with two lines, and after "Ann" it goes to row 1 with three lines. I replace the capped-width test with a data-driven one over phone (320) and tablet (1024) widths, with and without a button.

That test should pin down several things. An ordinary address gets min(natural, free) width at the title's row position (marginLeft, marginY - 3). A 200-'M' label takes its own row at marginLeft with exactly the free width. A following short token keeps its natural width on a lower row. No token's right edge passes the right margin. The title stays at (8, marginY). The compose screen check, a long address beside "To:" and whole on the tablet, is the user-facing version of the same rule.